The backup and restore wizards each build their first step, the mode choice, by hand. Each wizard separately lays out a title, three bold radio choices with grey explanations beneath them, and the spacing and default selection. The two copies are almost identical and differ only in their texts. They can drift apart and make both wizards harder to maintain. Both wizards should build this page the same way from one shared definition, with only the wording supplied per wizard.

Today each wizard's Adim1Kur makes a Sayfa named "tsAdim1" with a QVBoxLayout, margins 24/16/24/16, a 19-pixel bold "lblAdim1Baslik" title, and then three repetitions of 14 pixels of spacing, a ModDugmesi and an Aciklama. It checks rbTam by default. The object names rbTam, rbSadeceDB and rbTablolar and the explanation label names are identical in both wizards. Only the strings differ. The shared header already exports ModDugmesi and Aciklama, but the composition around them is still duplicated. So I'll lift the whole page into the shared code. A function takes the title and three text pairs (choice and explanation), fills a small struct holding the three radio pointers, and returns the page. ModDugmesi and Aciklama then become file-local. The header now needs the full QRadioButton include because the struct has an inline helper that calls isChecked.

That helper picks one of three values by whichever button is checked. Callers map the mode to an enum or string without writing their own ternary chains. It assumes the three pointers are set, so it is only valid after the page is built. The wizards' own rbTam/rbSadeceDB/rbTablolar members probably give way to one of these structs, and their callers need updating. A test should check the object names, that rbTam starts checked, and that the helper returns the right value for each checked button.